Long conversions run silently: while a movie is being written, the command line gives no sign of how far along it is. When the user asks for it, the tool should report how many frames are done out of the total planned. Warnings should still go to stderr.

Today run builds ConvertOptions from the parsed line, setting the rate, the rate subject and a warn callback that writes to stderr. Nothing reports progress. The conversion layer is gaining a progress callback taking (done, total). It fires with (0, total) once the plan is known, then after each picture from the writing thread, and with the final count at the end. The per-picture count is capped at total - 1, so the full total only appears once the movie is finished. The command line has to connect that callback to output when line.progress is set, which probably comes from a flag the argument parser parses.

I want the formatting in a small ProgressLines helper with its own header. It gets a writer sending text to stdout, keeping progress apart from stderr warnings. run then only forwards (done, total) to it. The lambda captures progress by reference. That holds only while progress outlives the conversion call inside this block, so I need to check that. The callback runs on the writing thread, so I also need to check that nothing else writes stdout at the same time. Tests should pin down two things: nothing is printed without the flag, and with it the output starts at 0 of total and ends at total of total.